The export test fixture calls its loaded log `source`. The name says nothing about what the member holds, so the tests that load through it read badly. It should carry a name that shows it is the log being exported, and every test that uses it should follow.

The fixture holds a `std::unique_ptr<ExportLog>` named `source`. `Loaded()` passes it to `LoadLogForExport` along with the disk, home, data file and DXCC database. It then checks that the outcome is `ExportLoad::kOk` and returns the dereferenced log. Other export tests also pass `*source` straight to `LoadLogForExport`, when they check outcomes such as `kNoBand` or the named load failures. "Source" could mean the data file or the disk just as easily as the loaded log. Naming the member after its type, `exportLog`, removes that doubt.

This is a rename, along with dropping the `before` local from the EDI files screen test. Behaviour does not change, so no new test is needed; the existing tests compiling and passing is the check. Every reference must move over, including in the band test and the load-failure loop, or the build breaks. The longer name pushes the `LoadLogForExport` call in `Loaded()` past the line width, so I will wrap it. Other fixtures that might name a `source` member still need a quick look for clashes.